When a remote client is slow to read a large state push over the WebSocket, its own requests wait behind that push. A fader move sent during the push does not reach the control service until the client has taken the whole frame. The session should keep reading and running requests while a push sits in the socket, and the reply should follow the frame already begun. Otherwise a client on a slow link feels the controls stall whenever the state is large.

Today the WebSocket session sends each frame with a blocking sendFrame call. That covers the authenticated message, RPC replies and, probably, the broadcast state pushes. While a push larger than the socket buffers is being written, the session thread is stuck in the send. It cannot receive, so an incoming setParameter sits unread until the client drains the push. The fix is to queue outgoing frames in an outbox that writes as the socket allows. The session then polls for reading and writing together and keeps handling requests between writes. A close has to wait until the frame already begun and any replies owed are sent, so it never cuts a frame in half. I route that through a finishBeforeClose step for both closeWith and the clean close echo. Pongs go into the queue as well, so they keep frame order.

Dropping the send time-out is not an option, and neither is giving each session a second writer thread. The outbox keeps sendTimeout, so a client that truly stops reading is still dropped. The reply must not jump into the middle of a partly written frame.

For the test, I need the fake control to hand out a big state. A stateBytes knob pads the broadcast result with that many bytes. I also need a raw-client helper, bufferAtLeast, that confirms the first push has started arriving without reading it all. The test sets about 1.9 MB, waits for several more broadcast calls, then sends an RPC without reading. It checks that the control service saw setParameter. Then it skips the large frames and expects a reply with id 5 and ok true.